Includes across the project do not reveal what sort of code they pull in. Paths like "app/", "bar/", "db/" and "staff/" mix Qt widgets with pure logic. Sibling headers are sometimes included by bare name. A test helper also sits under "core/bar/".

Includes should instead be spelled from the source root and reflect a clear split between non-GUI core code, GUI code and test support. Then dependencies are obvious, and core logic can be built and tested without pulling in widgets.

This test file currently includes "app/IconRow.h", "bar/BarScreen.h", "bar/PaymentStore.h", "db/EChangedException.h", "staff/LoginScreen.h" and "core/bar/BarFixture.h". Nothing in those paths says whether a header is a widget or a store. The fixture lives under a "core" path even though it is test support. The cause is the flat module layout: "bar" holds both PaymentStore and TTableButton, and "app" holds both TextFormat and IconRow. I am regrouping by layer. Models, stores and db helpers go under "core/...". Screens, buttons and shell pieces go under "gui/...". Fixtures go under "support/".

This file only needs its include list rewritten: PaymentStore, TSpisakTuraZaStoModel and EChangedException become core paths. BarScreen, TKonobarButton, TLCDLabel and TTableButton go to "gui/bar". IconRow goes to "gui/main". LoginScreen goes to "gui/staff". BarFixture goes to "support". I keep the list sorted. Every other source, test and benchmark also has to switch to root-relative paths for core and gui headers, and sibling-relative includes of those headers have to be dropped, so that a stale path fails at compile time. The include directories probably need a look too. The existing tests compiling and passing unchanged is the check; no behaviour changes.